The load command for aquarium files gives its caller no way to know whether a file was actually loaded. It can stop because the user declines to save changes, cancels the dialog, or the load fails. Callers that need to react only after a real load, such as a menu action or a first-run flow, can't tell these cases apart today.

Right now LoadCommand returns void. It can stop early in three ways: AskToSaveChanges refuses, OpenFileName returns no path, or LoadAquariumFile fails. In the first two cases it simply returns. In the third it only skips setting CurrentFile. A caller sees the same nothing in every case. The new StartWith in the startup code already reports success as a bool after loading and setting CurrentFile, and LoadCommand should behave the same way. Callers in the window code probably want to act only when a file really arrived. Checking whether CurrentFile changed would not work, because reloading the same file leaves it unchanged.

So I make LoadCommand return bool and fold the cancelled dialog and the failed load into one early false. CurrentFile is set only on success, and then it returns true. The declaration in the commands header and its comment need the new return type. Existing callers that ignore the result still compile. Tests should check three things: false when the save prompt is refused, false when the dialog is cancelled, and false with CurrentFile unchanged when the load fails. They should also check true with CurrentFile set to the chosen path when the load succeeds.